The search loop calls processEvents after every file it reads, whenever the progress counts are not due for a redraw. Over large collections, that per-file event pumping probably slows the scan. Searches should stay responsive and cancellable while spending less time on event processing.

Right now the progress callback in RunSearch redraws the found/scanned counts once kProgressInterval has elapsed. Otherwise it calls QCoreApplication::processEvents, so the event queue is pumped after every file that is not a redraw tick. Reading a file is cheap. Pumping events each time is probably a noticeable part of the loop's cost, and events only need checking every few milliseconds for clicks, including Cancel, to feel immediate. The batch generator in MultiGenerate has the same pattern per character, and it is being moved over too, so a shared time-throttled poller (TEventPoll, from platform/EventPoll.h) fits better than a second ad-hoc QElapsedTimer here.

I keep the redraw branch as it is. In the other branch I call events.Poll() in place of processEvents. The comment is updated to match. The cancel flag is still returned on every call, but it only changes when events run, so cancellation now depends on the poll interval. A test should check that Poll processes events at most once per interval and still processes them on the first call after the interval passes.